The File Conversion Options dialog lets a job extract the contents of ZIP and MSG attachments, but it gives no control over how far that extraction may go. Users should be able to set, per job, how much larger than itself an archive may unpack to and how many levels of archives inside archives get opened. Invalid entries should be refused with a clear message. When extraction is off, these settings should be greyed out and keep their stored values.

At present the dialog's header declares a resource id for each check box. Its OnOK is documented to refuse only one thing: a missing or empty folder for files that did not convert while copying them is on. Nothing in the dialog touches archive limits. The job record is gaining two int32 fields, MaxExpansionRatio (default 100) and MaxArchiveNesting (default 16), so the dialog needs two edit controls bound to them. That means new ids 2107 and 2108 and an include of cstdint for the type. Both fields go through the same parse: trim, require a whole number above zero, and show "<caption> should be a whole number greater than zero." on failure. A single private ReadLimit(id, caption, value) helper therefore makes more sense than duplicating the logic. The captions should probably come from the compound-files engine so the label and the message text stay in step.

The limits mean nothing unless archives are expanded. So the kIdExpandArchives check box has to trigger UpdateControls to grey both fields, and OnOK should skip reading them when it is unchecked, leaving the stored values as they are. A refused OK must change nothing in the record. The test should pin down the defaults shown, the rejection of "0", "-5", "2.5", "many" and empty input, and the acceptance of " 4 ". It should also check the exact messages, that a refused OK leaves the record unchanged, and that with expansion off the fields are disabled and the record keeps its values.